The web-pane tests that use the advertisement pane each repeat the same setup: find the pane's view, wait for its four pictures, then check the result. Each test checks that result in its own way. The banner-link test goes on as soon as any picture has loaded, and the failure messages differ from test to test. I want one shared way to get the ad pane's view that succeeds only when the page is showing with all four pictures loaded, and one clear message when that does not happen. The fixture also has to build the test HTTP server, which now takes only its page.

Today the fixture has AdView, which returns the ad pane's QWebEngineView when the pane is shown and nullptr otherwise. A free function, LoadedPictures, takes a view and a page URL. It polls a script over document.images until the view is on that page and all four images are complete with a natural width, then returns whatever it collected. It ignores the result of QTest::qWaitFor, so after a timeout it hands back a partial list and leaves the judgement to the caller. Every caller then makes its own call. TheAdPaneDrawsEachOfItsFourPictures asserts a size of 4 and prints the URL. TheBannersLinkOpensInTheDesktopsBrowser only asserts the list is not empty. ARightClickOnAPaneOpensNoMenu asserts a size of 4 with no message.

This split is why the checks drift apart. Being "ready" really means the view exists and its page has its four pictures. That should be one condition with one failure point, not two steps whose second result each test reads its own way. I fold the two into a fixture method, LoadedAdView. It returns the view only when qWaitFor reports success and nullptr otherwise, so every test asserts a single non-null with the same message about the four pictures.

The pictures still have to reach the tests, which read pictures[0].source and pictures[0].box. I could return a pair or a small struct. I prefer to keep the return a plain view pointer, because that keeps the assertion uniform, and to store the pictures in a fixture member. Each test gets a fresh fixture, so the member starts empty. Since the method runs inside the fixture, it can compare against AdPage() directly instead of taking a page argument.

There are edge cases to watch. qWaitFor must not run when the view is nullptr, so I short-circuit on the null check before polling. The lambda clears pictures on every poll, so a half-loaded poll leaves no stale entries behind. On a timeout the member may still hold a partial list, but the method then returns nullptr and the assertion stops the test before anything reads it. Because of this, the banner test now indexes pictures[0] only after all four have loaded. The URL check still rejects any poll where the view has not yet navigated to the ad page file. For readability I only rewrap the script string; its content and what it collects stay as before.

Outside the ad tests, the test HTTP server now answers every request with its one page and no longer takes a path, so the fixture builds it from the HTML alone. The search-pane test relies on the server's recorded Requests() rather than on a 404 for other paths, so I should confirm it still asserts the search path it expects. The right-click test needs only the view, but it gets the same readiness guarantee, so its menu check runs against a page that has fully loaded.

The tests should pin down three things. The ad pane shows its four pictures, with the first one's source being the configured banner image. A click on the banner's box opens the desktop browser. A right-click on the loaded pane produces no context menu request. All three should fail early, with the same clear message, when the pictures do not load in time.